The panel's previous/next slot gestures wrap at a slot count that is hard-coded in the gesture code. That count has to stay in step with the preset bank's own slot count. The gestures should wrap at the preset bank's real number of slots, so that stepping past either end always lands on a slot that exists.

Right now previousSlot and nextSlot in the vxgeo gesture code wrap modulo a file-local numSlots set to 400, declared in an anonymous namespace. The preset side probably owns the real slot count. With two copies, changing one would let the gestures step onto slot indices the bank doesn't have, or skip some it does. I'll include PresetMenu.h, use vx::numPresetSlots in both functions, and drop the local constant. I prefer that to passing the count in as a parameter, because every caller would then have to thread it through for no gain. I need to check that PresetMenu.h is light enough to pull into the gesture code.

The edge cases are the wrap points. previousSlot(0) must give numPresetSlots - 1, and nextSlot(numPresetSlots - 1) must give 0. A test should check both, written against vx::numPresetSlots rather than a literal. That way the test keeps tracking the bank if its size ever changes.